The bad-sector benchmark always puts its one failing sector at the middle of the 16 MiB device, which is the lowest sector of a chunk at every size. That only exercises the worst case for a walk downwards, which meets the bad sector last in its chunk. A walk upwards never meets that worst case, so the benchmark cannot show how forward passes behave when the bad sector sits at the top of a chunk. I want to choose where the bad sector lies from the command line, keeping the middle as the default, and have the header comment explain which position stresses which walk.

Right now `badSector` is a `constexpr` fixed at `sectors / 2`. On a 16 MiB device with 512-byte sectors that is sector 16384, which is aligned to every chunk size in the default list (256, 2048, 8192). It is therefore the first sector of its chunk. A reverse walk reaches it last and has to probe every sector above it on its own first. A forward walk hits it at once, so forward runs never show their own worst case. The placement is hard-coded, so measuring the opposite case means editing and rebuilding the benchmark.

I'll turn `badSector` into an ordinary mutable global, initialised to the same middle value so default runs are unchanged. A new option in the existing argument loop will set it, parsed with `strtoull`, as `--hold-ms` is parsed with `strtoul`. Passing it as a parameter through the helpers would be cleaner, but every function already reads the global. Keeping it global avoids changing their signatures for a setting that is fixed once at startup and never changes after.

For the edge cases, I'll clamp the value to `sectors - 1` with `std::min`, so an out-of-range number still names a real sector on the device. That needs `<algorithm>`. A value that fails to parse becomes 0, which is still a valid sector, so I won't add extra validation. The fuller check is whether the faulty file system learns the bad sector from this variable and not from its own fixed default. The code that configures it probably reads `badSector`, but I need to confirm that. If it takes the value from somewhere else, the option would be silently ignored.

Beyond the code, the usage line and the header comment both need the new flag. The comment should note that 16383 is the top of a chunk, where a forward walk does the most probing. A useful check is to run with the new option and confirm that the request log's attempts land on the chosen sector. The forward walk's probe count should then rise to roughly what reverse shows at the default position.